Listing and exporting issue records from the command line loads every matching record into memory before printing a single line or writing the file. With a large card table this is slow to start and its memory use grows with the table. I want `list` (with or without `--search FIELD TEXT`) to print records as they are read, and the command-line export to write as it reads. The command-line behaviour should match the graphical tab's query-driven reading. Usage errors, search errors and read failures must keep their current messages and exit statuses.

Today `list` builds a `QVector<IssueRecord>` from either `IssueRecords::search` or `IssueRecords::all`, checks the result, then loops over the vector to print tab-joined cells. `exportRecords` does the same through `IssueRecords::all` before handing the vector to `exportList`. The records layer is moving away from whole-table vectors. Instead of vectors and key lists, it describes what to read with an `IssueRecordQuery`, built for a search by `searchQuery`, and walks rows with `forEach`. `exportList` now takes the query and returns an `ExportResult`. The old calls this file uses no longer fit. The memory cost came from materialising everything up front.

I will split the choice of query into its own helper, `listQuery`, which reports failure together with the exit status. The three outcomes differ, so one boolean cannot carry them. A bare `list` with extra words is a usage error and exits 2. An unknown field, or a word count other than one, prints the field-name hint and exits 2. If `searchQuery` rejects the text, for example an empty search, the command prints its error and exits 1, which matches what the old `search` failure did. `list` then streams with `forEach`, and the callback prints each row and returns true to keep going. I prefer this to keeping a vector and passing it to a printer, because streaming is the whole point and the GUI already reads through the same query path.

One edge case: a read failure partway through now comes after some rows are already on stdout. The exit status is still 1 with the error on stderr, which seems acceptable for a CLI. For export, I treat any result other than `ExportResult::Written` as failure. The CLI never cancels, but if a non-written result ever arrived with an empty error, the message would be blank; that still needs a look. I should also confirm that a default `IssueRecordQuery` keeps the old `ORDER BY rid` order, so plain `list` and export output do not reorder.

Tests should pin down that `list` and `list --search` print the same rows in the same order as before. They should check exit 2 for stray words and bad fields, and exit 1 with the message for an empty search. The CLI export should produce the same file as before, and a failing export should exit 1.